Some sources in the project, including this account-file test, don't match the project's formatting conventions: wrapped string concatenations and other layouts differ from what the formatter produces. Bring this test and related sources in line so formatting checks stay quiet and diffs stay meaningful.

In the account-file test, the expected ini text is built by joining string literals around a call to Scramble with kAccountPasswordKey. The line holding "POPUser=jo\r\nPOPPass=" also carries the Scramble call and the operator that follows it. The formatter wants the Scramble operand on its own continuation line, indented like the string pieces that follow it. This is a pure layout fix. The literal text, the key order and the trailing "[Home]\n" section stay byte-for-byte the same, so what the test checks does not move.

The same formatting pass covers other sources too: access specifiers indented inside classes, long initializer lists split one per line, and one-line function bodies expanded. I won't rewrap anything beyond what the formatter demands, and I won't change any literal. The test needs no new assertions. It just has to keep passing, which shows behavior is unchanged.